PollKeyboard and PollKeyboardInto always return 1, which tells callers nothing. Tests assert on that value and read as if it reports success. The polls should carry no return value, so no caller can mistake a constant for a status. Poll behaviour must stay the same.

Today PollKeyboard calls Poll(shared_) and returns 1. PollKeyboardInto calls Poll(buffer), fills the buffer with zeros when the result is not kDiOk, and then also returns 1. The real outcome of Poll is never passed on, so the int is noise. One fix would be to return Poll's result, but the two functions deliberately absorb failure. The shared buffer keeps the previous snapshot, and the caller's buffer is cleared to "every key up". A status would invite callers to react to something already handled. Making both void states the contract honestly. The declarations in the class header change to match. The comments there and in the source already describe the failure behaviour.

Callers that compare the result need updating. The tests that use EXPECT_EQ(..., 1) should simply make the call. FailedReadLeavesEveryKeyUpInTheCallersBuffer should still check that a 0xFF-filled buffer ends up all zero. Any other callers that use the value probably need a look too. While I'm in the tests, I can replace the magic key numbers with the named dik and vk constants, which makes the virtual-key table cases easier to read.